The join benchmark builds its three source clips inline, and other join benchmarks need exactly the same three clips. Keeping several copies of these specs in step by hand is fragile. If one benchmark drifts, comparisons across benchmarks quietly stop meaning anything. The clip set should be defined once and shared, with the duration left to each caller. This one uses 30 seconds. While here, the per-input ffmpeg filter graph string is hard to read as a long chain of concatenations and should read more like the filter text it produces.

Right now main fills three TMediaSpec values field by field. They are 640x480 at 25 fps with default codecs, 1280x720 at 30 fps libx264 with 48 kHz audio, and 320x240 at 15 fps mjpeg in yuvj420p with mono pcm_s16le. Each gets a 30-second duration. main writes them to a.mp4, b.mp4 and c.avi in the temp folder through MakeMedia. Other join benchmarks want the same material, so I'm pulling this into a shared helper, MakeJoinClips(folder, seconds), declared in bench/BenchClips.h. It returns the paths in input order. Here the call becomes MakeJoinClips(folder, 30).

The helper's source is where the specs and file names now live. It probably needs to keep the same extensions, because the mjpeg+pcm clip in particular wants an AVI container. It also needs to be added to the benchmark build targets. The header's comment describes the first clip as MPEG-4 + AAC 44.1 kHz stereo. The old code left those fields at TMediaSpec defaults, so I should check that the defaults really match that description, or have the helper set them explicitly. The order of the returned vector matters because both command lines index clips[0..2]. The printed banner still says "3 clips of 30 s", so it stays correct as long as I pass 30.

For the filter graph, I'm replacing the std::to_string concatenation with one snprintf into a fixed buffer, so each input's chain reads as the literal filter text. The buffer is 160 bytes. The formatted text is well under that, because i is a single digit, so nothing gets truncated. Each iteration uses the same index four times: the input video, the v label, the input audio and the a label. The result has to be byte-identical to the old graph, or the ffmpeg side of the comparison changes without anyone noticing. The concat tail and the tarnwick argument list stay as they are.

There is no unit test for a benchmark. The check is to run it and confirm three things. Both codec passes still run. ffmpeg accepts the graph. The clip properties match the old ones, which can be confirmed by probing the generated files. The other join benchmarks that adopt the helper should produce the same clip set.